When a molecule in Cartesian coordinates has a NaN or infinite coordinate, or when the minimum or maximum bond distance passed to create_connectivity_cartesian is NaN or infinite, the connectivity run still goes ahead and every atom seems to stand alone. Such input should instead be refused with a clear error, leaving the atoms in their order.

Today create_connectivity_cartesian checks only that coordinates_type is "C". It then takes lo and hi from dmin and dmax, with dmax defaulting to 3.0, and builds bonds from distance comparisons. Any comparison with a NaN is false, so a NaN coordinate or limit matches nothing and each atom looks unbonded. The run gives no sign of this. An infinite upper limit is not trustworthy either, so the guard I want checks for finiteness, not just for NaN. I put it right after the coordinate-type check and before Bonds is built, so nothing in the molecule is touched. I only check the atoms that are actually held, using the first held_atoms(mol) entries of coords, because the slots past them may hold anything.

The rest of this work checks values in the same way. The conversion checks, fix_orient_cartesian and the matrix routines each reject non-finite input, so I use the same all_finite helper here and keep the wording of the message close to theirs. The test should give a NaN dmin, an infinite dmax and a NaN coordinate, one per case. It should check the exact message, "Error in Connectivity: a distance limit or a coordinate that is not finite", and that the labels still come back as A1 to A5 in order.